Pressing the help key (Help, or Shift+F1) inside the add-channel wizard does nothing useful today. On any page of the wizard it should open the help at the section on adding a channel, the same way dialog pages and the main window answer that key.

WizardFrame::eventFilter picks up key events and handles the back keys (Escape, Back, Backspace) for the wizard's pages. It has no case for the help key, so that key falls through to the page widgets. Dialog pages already check for help by hand: Key_Help, or F1 with exactly the Shift modifier. I am moving that test into a shared shell::IsHelpKey in keys.h so the dialog page, the main window and this wizard all agree on it. The shared test also ignores the keypad modifier, so Shift+F1 still counts when it arrives from the keypad. Plain F1 is the left soft key and must not count, and neither must Ctrl+Shift+F1.

Every wizard page belongs to one help section, so I call ShowHelp(u"addchannel") and include core/help.h. The filter has to eat both the press and the release, or the release leaks through to the focused widget. So I return true for either event and only open help on the KeyPress. The keys tests should pin down the table of keys that count as help.